The app output picker offers input devices such as a microphone as choices, marked "— incompatível". An input can never be an app's output, so it should not be listed at all. An app whose stored output is an input should show that choice as a missing output instead.

Today `appOutputPicker` builds its list from every device it is given. Devices a session cannot play on get an "— incompatível" suffix. The mic lands there next to the headset, so the list ends "Headset — incompatível", "Loopback", "Mic — incompatível". That conflates two cases. A headset is an output the session cannot use, and the warning tells the user something. A mic is not an output at all, and the warning is noise. So I want inputs left out before the compatibility marking happens. I don't want to give them a different label. Incompatible outputs keep their suffix. The default entry with no UID stays first, and "loop" still selects index 3.

The edge case is a stored UID that names an input. Once inputs are filtered, that UID matches nothing in the list. It should then fall through to the same path as any vanished choice and end in the trailing "Saída desconectada" entry. It should not be silently matched to the mic. The test should pin the shorter label list, the unchanged selections for the default and for "loop", and the last entry's label when the stored UID is "mic". An empty string must still mean the default.